Paragraphs in RTF documents that number or bullet themselves through Word's list table (the \listtable and \listoverridetable groups, referenced by \ls and \ilvl) currently come out with no marker at all. Only the old-style \pn numbering is understood. Most documents from current word processors use the list table, so numbered and bulleted lists lose their numbers. These lists should show the right marker. That means the level's number format, its start value, nested multi-level numbers such as "1.2", restarts of lower levels, overrides that start anew, and legal-style numbering. A hostile document must not be able to make this cost more than its size.

Today this file knows only the old \pn scheme. PnProps gathers the \pn words, ListNumbers keeps a single counter, and number_text formats a number as decimal, letters or roman numerals. When it gets a number below 1, or a roman number above 3999, it falls back to plain decimal. No structure holds Word's list definitions or their overrides, so a paragraph marked with \ls and \ilvl has nothing to look its number up in. The reader is growing destinations for the list table, lists, levels, level text and overrides, and new word kinds such as level_format, level_start, level_no_restart and level_legal. It needs a place to put what they describe and a way to turn a paragraph's list and level into marker text.

I'll add a ListLevel that applies its own words. \levelnfc maps to a NumberStyle through a small table, and any code not in it falls back to decimal. That is reasonable for the many national formats we can't render. Code 22 is a leading-zero decimal, so NumberStyle needs decimal_zero. Codes 23 and 255 mean the level text carries the bullet itself, so NumberStyle also needs none, and number_text returns an empty string for it. I check none before the n < 1 fallback, because otherwise a bullet level whose count is 0 would print "0". Start values are clamped to kMaxCounter, and indents go through clamp_twips like paragraph indents do.

ListTable holds the definitions and a map from override number to a Use. It caps both at 1024 entries, and redefining an existing override number is still allowed once the cap is reached. Counters belong to the list id, not to the override. That way two overrides of one list share numbering, as Word does. An override's start_at values apply once, when the override is first counted. Applying them as the table is read would reset counters belonging to another override that is already in use. The reader has to fill ListOverride with those optional per-level starts. That part, including how \lfolevel and override_start feed it, still needs to be written on the reader side.

Counting a level works like this. If the level was counted before, its value goes up by one, saturating at kMaxCounter; otherwise it takes the level's start. Deeper levels lose their counted flag unless their level carries \levelnorestart. The level text is stored with its placeholders as bytes below kListLevels, which is presumably what kLevelTextByte in the reader keeps apart from \u characters. Each placeholder byte is replaced by the number of that level. Placeholders for levels deeper than the current one, or outside the list's levels, are dropped. A legal level shows the other levels in decimal. Output stops once the marker exceeds kMaxMarkerBytes, and the result is trimmed like the \pn markers.

Edge cases include an override pointing to a missing list, a level beyond the list's defined levels, and a negative \ilvl. level() returns null for all of these and the paragraph gets no marker. count() uses operator[] on uses_ only after level() has confirmed the entry exists, so lookups don't create entries.

Tests should cover a three-level list with "%1.%2." text counting 1., 1.1., 1.2., 2., where the sublevel restarts. They should also cover a no-restart level continuing across that. Further cases are a lower-roman format, a bullet level giving its literal text, and decimal_zero giving "07" and "10". Two overrides of one list should continue each other, and an override with a start-at value should begin there only on first use. A legal level should render roman parents in decimal, and unknown list ids should yield an empty marker.